When a download fails, the HTTP client only reports that it failed. Every failure ends up as the same fixed "request failed..." text, so a user cannot tell a refused connection from an unknown host, a time-out, a certificate problem, an oversized response or an HTTP 404. We want each failed connect or request to carry a short cause a user can act on, such as "connection refused", "host not found", "time-out after 5 s", "TLS failure: …" or "HTTP 404 Not Found". We also want an overall time limit per download that callers can set, so a slow server cannot hold a fetch indefinitely.

Today the libcurl transport's perform calls curl_easy_perform and, on any code other than CURLE_OK, closes the request and throws a runtime_error with the fixed text "request failed...". The CURLcode is thrown away. No error buffer is set, so libcurl's own detail is lost as well. The status line is never read beyond the numeric status, so there is no reason phrase to build "HTTP 404 Not Found" from. The only time limits are the connect timeout and the low-speed limit. Nothing bounds the request as a whole.

The shared client code is gaining a failure_ string, a setTimeout, and a noteFailure that prefers the transport's words over the exception text. So this transport has to provide two things: transportFailure and statusReason. I keep a failure string on the Transport, cleared at the start of each perform and in openConnection. When perform fails, I fill it from a describe function that maps the CURLcode to the same vocabulary the other platform transport uses. I still throw, because the client's catch path is where noteFailure runs. Throwing the same fixed message keeps that path unchanged.

The mapping needs some care. CURLE_COULDNT_CONNECT covers more than a refused connection, so I read CURLINFO_OS_ERRNO and only say "connection refused" when it is ECONNREFUSED; otherwise "could not connect: " plus the detail. That needs <cerrno>. CURLE_COULDNT_RESOLVE_HOST becomes "host not found". A time-out names its limit when one was set. The certificate and handshake codes become "TLS failure: " plus detail. CURLE_FILESIZE_EXCEEDED and CURLE_WRITE_ERROR both come from the size guard, whether from the announced size or from the write callback returning short. They say "larger than N bytes" using maximumSize. For the detail I prefer the error buffer's text when libcurl wrote one, else curl_easy_strerror. The buffer has to be reset before each transfer, or a stale message would leak into the next failure.

For the reason phrase I install a header callback. It watches for lines beginning "HTTP/" and keeps everything after the second space, trimmed of CR/LF. Redirects produce several status lines, so the last one wins, which is the one that matches the final status. A status line with no phrase, as HTTP/2 typically sends, leaves the reason empty. The client will then produce "HTTP 404 " with a trailing space, which probably deserves a look later. closeRequest clears the reason along with the status.

For the timeout, openConnection copies timeoutSeconds_ into the transport. The request setup sets CURLOPT_TIMEOUT only when that copy is positive, so 0 keeps libcurl's behaviour. While touching the options I state certificate verification explicitly, VERIFYPEER 1 and VERIFYHOST 2. These are libcurl's defaults, so nothing changes; saying it keeps the TLS failures meaningful. The header and error-buffer options point into the Transport, which outlives the easy handle's use within perform.

Tests should pin down several cases. A connection to a closed local port reports "connection refused". An unresolvable name reports "host not found". A server that stalls past a small timeout reports "time-out after N s". A 404 reports "HTTP 404 Not Found" and then clears after a later success. A redirect to a 404 carries the final phrase. A body over the maximum reports "larger than N bytes". A self-signed certificate begins with "TLS failure:". The fetchUri overload that returns the failure should also pass these through unchanged.